Popup menus on the host platform cannot be driven from tests yet. Test code has no way to decide which command a CMenu::TrackPopupMenu call returns, and no record of which menu was tracked or where. With no script installed, TrackPopupMenu should behave as if the user dismissed the menu: 0 under TPM_RETURNCMD, and TRUE otherwise (shown, nothing chosen). Tests need to queue answers and inspect the requests. Scripts should nest, so an inner one takes over and then hands control back to the outer one when it ends.

Help requests already work by swapping a process-wide service. SetWinHelpService exchanges a static std::function, WinHelp calls the service or returns FALSE, and RecordedHelpRequests saves the previous service and restores it in its destructor. That restore step is what makes nesting work. I am moving that pattern into a shared ServiceSlot template that is parameterised by request type, reply type, and a default reply function (FixedReply gives FALSE for help). Popup menus can then use the same slot. Writing a third copy of the exchange-and-restore code by hand is what I want to avoid. The recorder class comes out of the help source file and probably gets a generic replacement elsewhere, and I still need to check where the help test's recorder is now defined.

For menus, TrackPopupMenu builds a request that holds the menu pointer, the x and y coordinates, and the flags, then asks the slot. With no service installed, the answer depends on the flags: 0 when TPM_RETURNCMD is set, TRUE when it is not. That means the default cannot be a fixed value; it has to be a function of the request. A scripted helper queues answers and records every request. Once its queue runs out it should answer 0, like a dismissed menu, and still record the call.

The test pins down several things. Without a script, both default replies hold. An inner script takes precedence, answers 9 and then 0, and records 2 requests. When the inner script goes away, the outer one answers 7. The outer script records exactly one request, and that request carries the right menu pointer and x = 3. The new menu.h include is needed for this.